MemoryPropertyBag gets slow when a bag holds many keys. Every lookup, set and remove scans all the entries and compares names case-insensitively, so loading tens of thousands of lines from text takes quadratic time. The bag should load, answer and drop keys quickly whatever its size. Keys must still ignore case, a later line must still override an earlier one for the same key, and entries must keep their stored order when keys are removed from the middle.

Right now the bag keeps a vector of key/value pairs, and `find` walks it with `namesEqual` on every call. `set`, `get`, `remove` and presumably `fromText` all go through `find`, so building a bag of n keys costs O(n²). Erasing from the middle of a vector also shifts every entry after it. I want lookups to cost constant time per key while the bag still reports keys in the order they were stored. A sorted map would lose that order. I also don't want to keep positions that a vector invalidates. So I'll store the entries in a std::list, whose iterators stay valid across inserts and erases. Next to it I'll keep an unordered_map from each lower-cased key to its list iterator. The lowering has to fold case the same way `namesEqual` does. I only fold ASCII A–Z, and that parity with `namesEqual` still needs a check.

`set` on an existing key replaces the value in place, which keeps its position. A new key is appended and indexed. `remove` erases the index entry and then the list node. `clear` empties both containers. The test should load 50000 keys plus a differently-cased duplicate of Key7, and check that the later line wins and the size stays n. It should then remove every tenth key through mixed case and check that a second removal fails. Survivors must still return their own values. A re-added Key10 must go to the back, Key1 must now be first, and clear must leave nothing behind.